After a clean stop, a restart that has nothing new to save at start-up keeps the old "stopped cleanly" save marker. If that run then crashes, the next start trusts the marker and loses the frames written since. Recovery must find those frames.

The constructor runs Recover() and then SaveState(stateChangedAtStart_). The comment there says the start leaves a marker that no longer claims a clean stop. That only holds when SaveState actually writes something. After a clean stop with nothing changed, generation_ probably stays the same, and the marker from the previous clean shutdown is left on disk. That marker says nothing follows the write position. On the next start, recovery sees marker.clean and skips FollowWritePage, so frames written during this run are never found.

My fix is to remember generation_ before SaveState. If it is unchanged and the run started from a clean marker, I unlink kSaveMarkerPath before starting the writer. Without a marker, the next start has to look for frames. Recovery therefore needs to record marker.clean in startedClean_. If recovery already followed the write page, the marker is not clean and nothing needs removing. I prefer this to forcing a full save on every start.

Separately, StopUntilSaved reads lastSaveError_ and lastSaveDrive_, which are probably shared with the writer as atomics. I load each one once so the drive check and the append use the same value.

A test should cover three steps: stop cleanly, restart with no changes, then write frames and crash. The next start must recover those frames. Another test should check that a full-disk error appends the drive to fullDrives_ only once.